A checksum file or package archive answered with a 3xx status that is not followed currently counts as a good download, so a 300 response can pass verification. Such answers should fail the job, while real redirects to a mirror keep working.

Today VerifyChecksum treats the checksum as downloaded whenever reply->error() is NoError. Qt raises no error for a 3xx status it does not follow, such as 300. So a body served with 300 is parsed and compared like a real checksum, and a matching digest lets the job pass. The archive download has the same check and the same gap. I am moving both to a shared UTILS::ReplyFailure that also treats an unfollowed 3xx as a failure. It returns the text to log, so the TRACE_ERROR message keeps one form. The 404 "no checksum published" path runs before this check and stays as it is.

The download side also takes a shared UTILS::WebRequest for the transfer timeout and redirect policy. The checksum request probably needs the same setup, and I still need to check how it is built. Tests should cover a matching checksum answered 300, which must fail. They should cover an archive answered 300 with a valid package body, which must end the job. They should also cover archive and checksum moved to a mirror through 301 and plain redirects, which must still verify.